The screenshot script can start the program with a read already done, but nothing can bring it up with a datalog in progress. To capture the Datalog page with a live recording, someone has to click through it by hand. I want a startup option, next to --demo and --read, that does the read and then starts a saved datalog on the Datalog page.

Right now main walks argv looking for --demo and --read. When readAtStart is set, it queues frmMain.acRead->trigger() with a zero-delay QTimer::singleShot, so the read runs once the window is up. I'll add --record, which turns on readAtStart as well, since a datalog only makes sense after a read. In that case the plain acRead trigger must not also fire, or the read would happen twice. The recording has to start after the read finishes. The read lets pending events run while it waits for the line, so if I queued the recording steps as separate timers they could run in the middle of the read. To avoid that, one single-shot lambda, owned by frmMain, does everything in order: trigger acRead, switch tbnMain to index 1 (the Datalog page), click chbSaveDatalog, then click tbtnStartDatalog.

I'm calling click() rather than setting the check state or calling the slots directly. That way the same signals fire as when the operator clicks, including any dialogs. Those dialogs probably need the monitoring and datalog message keys added to MainWindowMessageKeys. I also need to check that index 1 really is the Datalog tab. A test should confirm that --record does exactly one read, ends up on the Datalog page, and has the datalog running with saving enabled.